Code that needs to create the folders leading up to a file, such as the runtime-folder setup, has to find the last "/" and slice the parent out itself. I want one shared helper that takes a file path and creates every folder before it. That keeps this logic written once and tested once, not copied into each caller.

Right now EnsureRuntimeFolder runs find_last_of('/') itself. When it finds a slash past position 0, it calls MakeFolderPath on the prefix and ignores the result, then runs mkdir on the full path. Other callers that want a file's parent folders probably repeat the same slicing. I am adding MakeFolderPathFor, which takes a file path and creates everything before the last "/". It sits next to MakeFolderPath, which already creates every parent, so it stays a thin wrapper. EnsureRuntimeFolder then calls the helper and keeps its own mkdir and lstat checks as they are.

The edge cases are a path with no slash or only a leading slash, which must stay harmless as it is today, and a prefix that runs through an existing regular file. The test should pin down that "f/g/file.txt" creates f/g but not file.txt as a folder, and that a path under "file/sub" returns false because "file" is a regular file.